The label print screen keeps its list of labels only as text in the grid's cells. Printing, refreshing prices, the add/edit detail dialog and the three imports (price changes, GRV, promotion) each read and write those cells by row number. Two separate adapters exist so imports can write either to the grid or to a plain list in tests, and they behave differently. I want one list of label lines to be the single source of truth, with the grid simply displaying it. Everything else should work on that list. A line added through the detail dialog should also become the grid's current row.

Right now TfrmSTK910 builds its grid in buildGrid by handing setColumns a vector of titles and widths, and the data exists nowhere except the StringGrid. Row 0 is the header and lines start at row 1. dxPrintClick rebuilds a LabelLines by wrapping each grid row's cells in a LabelLine. Refresh_Prices_On_Grid walks the rows, reading StockCode and LinkCode as text and writing prices back with setFloats. TfrmSTK910A receives the grid itself as xGrid and reads cells, ints and floats at xRow. It also scans every row to reject a duplicate stock/link pair. The imports get a StringGridTarget that wraps the grid and a fitColumns callback. The tests get a LabelLinesTarget over a bare vector, and that one quietly seeds an empty first line.

The cause of the trouble is that the typed line is turned into grid text and then parsed back, and this happens in several places. Two target implementations of one interface keep drifting apart: deferred column growing exists in only one of them, and the empty-line seed only in the other. I'll make a labelList member of the form own the lines and attach it to the grid with setGridModel. The grid becomes a view, so the row-by-row copying can go.

I could keep StringGridTarget and add a method that extracts lines for printing. That would leave the text round trip and both adapters in place. I prefer to have the imports, the detail dialog and the price refresh all take the list. The price refresh reads each line, sets the number on the chosen excl/incl column and stores it back with set. Printing passes labelList.lines() straight through. The detail form's xGrid now points at the list; ExtractData reads line xRow-1, with a bounds check so an out-of-range row gives an empty LabelLine. The duplicate check iterates lines(). The three import calls need the same context, so a small importContext() helper bundles the list, status bar, lookups, label count editor and the fitColumns callback. Column fitting still has to happen after a bulk load, so the import side probably needs to call that callback once it has finished rather than per row; that code still needs a look.

Lifetime needs care. The grid now holds a pointer into a member of the form. Depending on member order, labelList may be destroyed while the grid still refers to it. I'll turn ui into a std::unique_ptr and have the destructor detach the model by calling setGridModel(nullptr) before any members are torn down. This replaces the manual delete.

There are some edge cases. Row numbers in the form and the dialog stay one-based to match the grid's header row, so ExtractData subtracts one from xRow when it reads the list. After an add (xFunction 1), the dialog reports the new row in xRow, and only when it is above zero do I move the grid's current row with setRow. The old placeRow logic filled the single empty line of a new list. With the list as owner, the helpers that decide where a new line goes need rechecking so a blank placeholder row doesn't show up or get printed. buildGrid still has to give columns usable widths after attaching the model; the header-font loop after setGridModel probably covers that, but I'll confirm it.

For tests, the import tests should build a LabelList (optionally seeded with the "before" lines) and assert on list.lines(), in place of the vector-plus-target pair. The grid test should attach a StringGrid to a list through setGridModel, set the column widths itself, run Load_GRV and check that the rows shown match the lines, including the header offset. A check that the duplicate validation still rejects a repeated stock/link pair is also worth adding.